Tests seed their databases with hand-written SQL INSERT statements into Clienti, Fatture, Fornitori and Listino. These repeat column lists and become brittle when the schema changes. Seeding should go through shared test helpers, so each test says what it needs and not how it is stored.

In the ledger test, stateChangeLowersResidual now runs raw SQL through t.exec to create customer 7 "Rossi" and invoice 12. The invoice has date 2005-02-10, year 2005, method "Bonifico~30~60~" and note "-". The preview and price-list window tests do the same kind of thing for customers, suppliers and articles. Every test carries its own copy of the column names. A renamed or newly required column means hunting through string literals. I want one fixtures header, included next to testsupport.h, that offers addCustomer, addInvoice, addSupplier and addArticle taking the database handle.

For this test the fields must land exactly as they do now. That means ClienteId 7, Anno 2005, the same Metodo string and note "-", with the unused slot left empty through a brace-init. The ledger rows refer to invoice 12 and customer 7, and the residual assertions depend on the payment-method split. So the test should pass unchanged, which confirms the helpers write the same rows the SQL did. It is probably worth checking that the aggregate field order in the invoice helper matches what I pass.